Removing a folder tree from the card without following links is only available as a private helper inside the staged-install code. Crash recovery of interrupted installs now lives in separate code and needs the same removal. The wanted outcome is one shared routine that removes a named entry and everything below it, with a link going as a link, so every caller behaves the same.

Today StagedInstall has a file-local removeTree that fstatat's the name with AT_SYMLINK_NOFOLLOW. It treats ENOENT as success and unlinks anything that is not a directory. It refuses past kMaxDepth, opens a directory through DirWalker::openDirAt, lists it without sizes, recurses, and finally removes the directory with AT_REMOVEDIR. With the staging logic split so that StagingRepair and the journaled swap also need to clear leftovers, keeping a private copy would mean duplicating it. DirWalker already owns openDirAt and list, so the routine belongs there. The same reasoning moves moveNoReplace into CardFs.

I keep the recursion in an anonymous-namespace removeTreeAt that carries the depth, and expose a public DirWalker::removeTree(dirFd, name) that starts at zero, so callers cannot pass a depth. The limit stays at 256 and is written inline, since kMaxDepth no longer exists there. Failures still accumulate so that as much as possible is removed, and the result is true only when nothing is left. The header comment says that. Tests should check that a missing name returns true, that a symlink to a directory removes only the link, that a nested tree is fully removed, and that going past the depth limit returns false.